When a data source is exported to a playlist automatically after its content changes, nothing is reported about items that lack an ID or a name. Users never learn that the playlist is incomplete. The log should mention such items, but only when that situation changes, not on every refresh.

Today `DataSourceAutoExporter::dataSourceContentChanged` calls `NVSDataSourceExport::exportDataSource` with the path, the defaults and an error. It logs only on failure. The export can now fill in a `PlaylistExportSummary`, whose `warning()` describes items without an ID or name. I will pass one in and log that warning at level 1. The menu export and the CLI also use this summary. A data source that refreshes often would flood the technical log if I logged the warning on every export. So I remember the last warning said for each playlist path in a `QHash` member, `m_warningsSaid`, and log only when it differs.

A path can go from warning to clean and back. Storing the empty string when it clears means a returning warning is said again, and the clean state produces no message. I update the remembered value only when the export succeeds, so a failed export does not reset it. The header has to declare the hash, and includes need adding. A test should pin down that the same warning across refreshes is logged once, and that it is logged again after clearing.